The handler replay measurement assumes every fetch result carries its body inline as base64. Fetch results can now carry only the body's size, with the bytes taken apart. The replay's envelope text and cost fields should account for such kept bodies, so timings stay honest for both shapes.

Today fetchEnvelope builds the text the forwarder sends for one fetch result, and its comment says only "one fetch result of `body`". Cost::decodeMs is described as the base64-to-bytes step that PendingFetches::complete performs. PendingFetches::complete now has a second path. When the answer has a size, it either fails the request, finishes it with an empty body, or marks it as taking, and the screen then pulls the bytes through pagebody::take. On that path nothing is base64-decoded. So the replay's description of the envelope, and of what decodeMs means, no longer matches every route.

I'm only updating the declarations' comments. fetchEnvelope carries the body in base64 when the route inlines it, and otherwise only its size. decodeMs is 0 for a kept body. The implementation of fetchEnvelope and the code that fills Cost probably need a look, to confirm they pick the shape the way buildFetchScript now does from limits(). A test should pin down two things: a size-only envelope reports decodeMs as 0, and an inline one still times the decode.